The line-meshing tests repeat the full argument list of every mesh_line, mesh_straight and mesh_spline call wherever they use one. The non-finite-coordinate test builds a table of std::function lambdas for five overloads, and the overflow test spells out mesh_line twice more. The test that mesh_straight refuses counts past the identifiers sits apart from the mesh_straight overload table. I want one place per test file that says how each overload is called, shorter tests that use it, and the mesh_straight refusal checks kept in the MeshStraight table, with the same coverage.

Today line_outputs only holds the inputs and outputs of a call: pos, the chain [0, 1, 2], the padded chain, params, sizes, a 3×5 metrics block of 16.0 and the deviation. Each test writes its own call. NonFiniteCoordinatesGetTheCodeOfPos builds a case array of name, std::function and expected code for five overloads. OverflowingCountsAreCappedOrRefused writes mesh_line by sizes without parameters in full, once in its loop and again inside the sweep_allocation_failures lambda. The only real differences between these calls are the overload and max_elements. The non-finite test passes 10, and the overflow test passes its loop value or no_id.

I plan to move the calls into line_outputs itself. It gets a max_elements member that defaults to 10 and a run(int overload) method. Overload 0 is mesh_line by sizes with params, 1 by sizes without params, 2 by metrics writing new_metrics, 3 mesh_straight with 4 elements, and anything else mesh_spline over the padded chain with chordal tolerance -0.1. I prefer a plain integer index to keeping the std::function table. It matches how the remesh tests already pick an overload with c.run(overload), it drops the <functional> include, and it lets the overflow test reuse the same call by setting o.max_elements. Note that the order differs from the old table: "sizes" without params, which expects -2, is now index 1. The expectation therefore becomes overload == 1 ? -2 : -1, and the failure message prints the index instead of a name.

The edge cases are in the arguments each overload keeps. mesh_straight still takes a fixed 4u and ignores max_elements. mesh_spline must keep the padded chain and its own tolerance and zeros. The overflow test must set max_elements before calling run(1), and that includes the fresh() factory used by the allocation sweep, which needs no_id. Otherwise the sweep would run with 10 and never reach the large-count path it is meant to stress. DegenerateMetricsEndTheChordalRefinement passes non-default tolerances, so it keeps its direct mesh_line call.

StraightCountsPastTheIdentifiersAreRefusedAtOnce tests only mesh_straight, on pos {0,0}, {1e-3,0}, {1e6,0}. It belongs in MeshStraight's EveryOverloadKeepsTheGivenNodesOrReportsItsArgument. That table gets a position set F with the same nodes and three cases expecting -199: the chain form with no_id - 3, the three-index form with no_id, and the chain form with a billion elements. They append nothing. The table's loop probably already checks that the given nodes stay and nothing is appended, which covers the old pos.cols() and new_indices checks, but I still need to confirm that. The explanation about numbering below 0xFFFFFFFF moves into that table's comment.

In the remesh tests, NonFiniteAndDegenerateNetworksFailOrGiveFiniteNodes duplicates the loop of ChecksArgumentsInOrder… over three overloads. Its three cases, the self-loop network with a denormal min_size and the two non-finite networks, can become entries in the existing table with codes {0, 0, 0} and {-1, -1, -1}. The shared loop then needs to check that every node past the given columns is finite. The test name should grow to say so.

The result should pin down what was pinned before. A non-finite chain node gives -1 for every overload except mesh_line without parameters, which gives -2, and in each case pos keeps 3 columns and new_indices stays empty. The overflowing counts are capped to max_elements when it fits and otherwise fall back to one end-to-end element, and allocation failures give either 0 or storage_failure. mesh_straight refuses the oversized counts with -199 before meshing anything. Nothing in the expected values changes.